The map test for panel names compares a 34-pixel-high band of the frame, from row 196, with the reference lines. That band reaches the owner line drawn below, which the reference does not contain. The check should cover only the name and race lines it is about. The picture test's unbraced conditional `EXPECT_EQ` should also be made unambiguous.

In PanelNamesShowWholeInsideTheView I check that the shifted reference `lines` matches the frame from row 196. Right now the check compares 34 rows. The frame probably draws the owner's line under the race line, and `lines` has no owner line, so the lower part of that band compares unrelated pixels. I narrow the compare to 20 rows, the same height as the band at row 176 used for the name line. I also add a short comment saying the owner line lies below and is not part of the reference. The horizontal checks stay as they are: the offset `dx` from the shield column and the bound under 799.

In ShowOnlyTheirBodyOverTheStarField, `if (body) EXPECT_EQ(...) << sum(darkest);` puts a gtest assertion macro straight under an unbraced `if`. Compilers can flag that as a dangling else. Wrapping it in braces keeps the same check and removes the ambiguity. Neither edit changes what the tests assert about the pictures, apart from the narrower compared band.